Path look-ups on a machine image's drive go back to the host file system far more than they need to. Every look-up checks the change time of each folder along the path and walks every component from the drive root, so a program that scans deep folders pays several host calls per name. For a machine that owns its drive, a folder read once should be trusted, with the machine's own creates, deletes and renames keeping it current. Other users of the path resolver must keep today's behaviour, where host-side changes are seen at once.

Today `HostPaths::CachedNames` fills a plain vector of names for a host folder. It keeps a per-folder `Listing` with mtime, ctime and inode under `listingMutex_`, and trusts it only while the folder's change time matches and lies well in the past. That cache still needs at least one stat per folder per look-up. `Walk` resolves a Windows path component by component from `driveRoot_`, so a path five folders deep costs five such checks even when nothing has changed. `Assign` is handed a names vector and goes over the whole folder again on every call from `ShortName` or the walk, because it cannot tell that it has already named this exact listing.

The cost comes from the trust model, not from the data structures. A longer cache lifetime under kChecked would not help, because the stat is the cost. The checked mode cannot be dropped for everyone either, since some callers probably rely on seeing host changes made behind their back. So I am adding a `Listings` choice to the constructor, defaulting to `kChecked` so existing callers keep today's behaviour. `FolderMachine` opts into `kSnapshot`. In that mode the listings live in a `FolderSnapshot` from folder_snapshot.h for the life of the object, and the old `Listing` struct and `listingMutex_` go. Reading folders probably moves into that snapshot, so the local `ReadFolder` and `Contains` helpers leave the .cpp. `ShortName` then uses the listing's `FindExact`.

`CachedNames` will hand back a `std::shared_ptr<const FolderListing>`. Each `Folder` remembers the listing it last named in full (`assigned`), and `Assign` returns at once when it gets the same pointer again. A new listing object means the folder changed, so fresh entries get names. Names already given stay in `shortOf` and `longOf`, which keeps short names stable across re-reads. To cut the walk itself, with kSnapshot I keep `foundFolders_`: host folders already found, keyed by the Windows parent path as given. A look-up then resolves only its last component, and `WalkFromRoot` remains the full walk for a miss. That map is read on every look-up and written rarely, so it sits behind a `std::shared_mutex`.

The risk of a snapshot is staleness, so every write through the machine has to report itself. `Changed(hostPath)` marks the entry's folder for a re-read, and the entry and everything below it too when it is a folder. Renaming or removing a folder invalidates whole subtrees, and a cached Windows-to-host folder mapping can point at a folder that no longer exists. For that reason `foundFolders_` is emptied on every change rather than pruned. `ChangedAll()` covers writes that bypass the file system layer. Restart's renames and deletions are one such case; `FolderMachine::Restart` calls it after each action.

Beyond that, `ImageFileSystem`'s DeleteFile, RemoveDirectory, CreateDirectory and write paths call `Changed`. The profile editor's `Save` calls it when it creates a file that did not exist before. Overwriting an existing name leaves the listing's names as they are. I still need to check that `WriteFileAtomic` leaves no temporary name that a snapshot could have caught. I also need to check every other place in the machine that creates or renames host files. `ListFolder` now copies `names()` out of the shared listing before sorting, because the listing is const and shared.

The file system contract suite should run against an image backend in both modes, so every existing contract test also holds under kSnapshot. The tests that matter most create, delete and rename files and folders through the machine and then look them up and list them straight away, including inside a renamed folder, so that a stale `foundFolders_` entry or a missed subtree invalidation shows up. Short names given before a change should survive it.